This file does not follow the project's formatting rules. Several helpers and a predicate are written as one-line bodies. String tables and initializer lists run past the line length the rest of the codebase uses. A chained ternary is laid out in a way that is hard to read. Please bring the file into line with the formatter's current settings, along with the other sources and tests that have drifted the same way. Behaviour must not change: every emitted text, unit label and coefficient string must stay byte-for-byte identical. The aim is to make future diffs in this area small and easy to review.

Right now the short helpers B, G, N, I and F are each written on one line, and so is IsRealFunction. The string tables in FunctionText and UnitText pack several literals onto each physical line, well past the width the rest of the code keeps. The coefficient picker inside CoefficientText is a nested ternary that wraps at an arbitrary point, which leaves the final else branch dangling far to the right. The kParts table is also on a single long line. None of this is wrong at runtime, but it does not match what the formatter produces today. Any touch to this file would drag unrelated whitespace noise into review.

I am not going to hand-tune anything. The right move is to run the project's formatter over the file and accept its output. That is the only approach that stays stable: a hand-formatted version would drift again the next time someone saves the file with format-on-save. The same pass evidently applies elsewhere. The test helpers lose the space in brace initialisers such as QJsonArray {…}, their include lists are reordered so the header under test comes first, and the repeatability report code has its long setVariable and warning calls rewrapped. So I treat this file as one part of a wider mechanical reformat rather than a standalone edit.

In this file the concrete effects are the following. Short function bodies get expanded onto their own lines. The kCommon table goes to one literal per line. The UnitText pick lists are rewrapped to the narrower width, with one call opening a parenthesis on its own line because the brace list no longer fits beside it. The chained ternary in the k lambda is aligned so each condition and its result line up and the fallback sits under them. kParts becomes a two-row aligned table. None of the control flow changes: the bounds checks func >= 0 && func <= 7 and func < 0 || func > 6 stay exactly as they are, as does the calcMethod 1-or-3 test.

The edge cases that matter are all inside string literals, and the formatter must not touch their contents. Several unit labels have leading spaces, such as " мкг/мл". One has a trailing space before the line break, "Количество,г ". Some use the spelling "обьемная" while a sibling uses "объемная". All of these must survive unchanged, because they end up in printed reports. I also need to check that no literal gets split into adjacent-literal concatenation in a way that changes text. In the repeatability warning the two halves are already adjacent literals, so rewrapping them is harmless. The order of elements in every pick list and in kParts must stay identical, since they are indexed by the stored unit and function codes.

I do not want to fix anything I notice while I am in here, such as the inconsistent spellings. Those are content changes and belong in a separate, reviewable step where their effect on reports can be judged on its own.

For verification, the existing report tests should pass unchanged. They build method jobs with known calibration functions and coefficients and check the rendered rows, which pins down that the FunctionText, UnitText and CoefficientText output is untouched. A useful extra check is that the compiled object code for this file is the same before and after. I also want to re-run the formatter on the result and confirm it is a no-op. That shows the file now sits at the formatter's fixed point and will not churn again.